The Galois shift-register stepping for the oscillator's poly and noise registers lives as private helpers in the oscillator source file. Nothing outside that file can call it. That means tests, and any other code that needs to advance the noise or poly registers exactly as the renderer does, have to copy the tap values and masks. Copies like that can drift from the real behaviour. The one-step clocking of these registers should be available alongside the other oscillator primitives, so that one definition serves both rendering and verification.

Today `clock_poly` and `clock_noise` sit in an anonymous namespace in the oscillator implementation. `clock_poly` shifts right and XORs in the taps when the bit shifted out is 1. `clock_noise` uses that with taps 0x4100 masked to 15 bits for short noise, or 0x420000 masked to 23 bits otherwise. `step_gated_square` clocks poly4, poly5 and poly17 through `clock_poly`. The render loop clocks the noise whenever phase bit 19 changes. Because these helpers are file-local, the header already exposes `OSC_NOISE_SEED` and `synth_osc_triangle` but gives no way to step the register that seed feeds. A test that wants to predict noise output would have to duplicate the taps and masks.

I will move both helpers into the header next to the other inline oscillator primitives. I'll name them `synth_osc_clock_poly` and `synth_osc_clock_noise` so they follow the existing `synth_osc_` prefix, and keep them inline so their cost and behaviour stay the same. I considered keeping private copies in the source and adding public wrappers, but that would leave two definitions that could diverge. The header comment now covers both poly and noise registers as Galois registers. The note about clocking 32 times per cycle on phase bit 19 belongs to the render loop, so it moves to the call site there.

The bodies stay identical, so rendered output should not change. The only risk is a name clash, and the prefixed names avoid it. A test should pin down the cases that matter. The noise seed shows 0x82CE until the first clock truncates it to 23 or 15 bits. Short and long noise must use the right taps and masks. A register with its low bit clear should simply shift.